A MIP whose objective costs are enormous, from about 4e14 up to 2e18, gets a wrong answer. Its root LP bound comes out near -3.1e18, above the true optimum of -3.875e18, and the solver reports 0. Such models should be solved correctly, by bringing their huge costs down to a workable range before solving, as CBC does.

Today cost_scale returns 1 for problems with a Hessian. Otherwise it takes tiny_cost_scale for the model, and for an LP, or a MIP whose largest cost is zero, it returns that scale unchanged. For a MIP it multiplies in raise_cost_scale, which only raises small costs. When costs are already huge, tiny_cost_scale is probably 1 and the raise does nothing to help. The LP relaxation then works with costs of order 1e18, where reduced-cost tolerances mean nothing, so the bound is wrong and the search gives up at 0.

My fix is to shrink first, only for a MIP and only when tiny_cost_scale left the scale at 1. Then shrink_scale brings costs toward kLargestRaisedCost without pushing any cost below both its own value and 1. After that, raise_cost_scale still sees the scaled range. LPs stay untouched because their answers are certified. A test should solve the 4e14 to 2e18 model and expect -3.875e18, not 0, and should check that small-cost MIPs keep the scale they get now.